On the procedures page, the server-name edit box and the workstation-name label that follows it on the same row are spaced too loosely, so the label's text has too little room. The row should be tighter, with the label getting more width, while the layout stays consistent.

In CreateProceduresPage, the svnom edit sits at column with a width of 96. Label11, which shows kWorkstationName, starts at column + 100 and is column_width - 100 wide. The label's right edge therefore already lines up with the column width, but only a narrow strip remains for its text. "SERVEUR" fits in a much narrower edit, so I want to give the label more of the row. I am not widening the tab, because that would push on the rest of the page.

I will narrow svnom to 84 and start Label11 at column + 90 with width column_width - 90. The gap between the two grows from 4 to 6 pixels. The label's right edge still ends at column + column_width. Nothing else on the page moves. A layout check should confirm the edit and the label don't overlap, that the label's right edge stays where it was, and that the full kWorkstationName text shows without clipping.